Whole numbers from text are parsed ad hoc with strtoul, strtoull and strtoll, each with its own leniency, including the request Content-Length check. There should be one strict rule for what counts as a number, so a malformed or oversized value is rejected consistently and never quietly misread.

Today Admit turns the Content-Length header into a size with strtoull and no end pointer, so trailing junk is ignored. It depends on the C library's overflow and sign rules to reach the maxBody comparison. ParseListen uses strtoul with an end check and a 65535 cap, and AsInt uses strtoll with its own end check. Each site decides differently what it accepts, for example a leading sign or whitespace. I want all three to go through the shared ParseWholeNumber helper, which probably returns an optional int64 and rejects anything that is not entirely a number.

In Admit, an empty header still means zero. The server has already checked the header's form, so a value that fails to parse can only be one past the int64 range. I map that case, and a negative result, to UINT64_MAX so it lands in the existing 413 path instead of being read as a small size. ParseListen adds a lower bound of zero next to the 65535 cap, and AsInt collapses to a single call. Tests should cover these cases. A Content-Length exactly at maxBody is admitted, one above it gets 413, and a value past int64 also gets 413. A port of -1 or 65536 is refused, while a normal port still binds.